A batch worker may destroy a conversion session after memory has run out. Today the session's destructor runs the full close, which turns each refusal from the plug-in into a message string, and the logging host appends to a growing list during the plug-in's release. Either can need memory at that moment, and a throw inside the plug-in's release ends the whole process. Teardown on destruction should need no memory at all. Separately, downstream problems beyond the kept number vanish without any note, and they should be counted the way the session's own problems are.

Right now `Session::~Session()` calls `close()`. That collects `driver_.shutDown()` as a vector of strings, hands each one to `problem()`, and then checks `toldAroundRelease` and may build another message. All of this is reasonable after a successful conversion. But a session that is destroyed without an explicit close is usually on a failure path, and the failure may be an out-of-memory. In that case the strings can throw. Worse, `LoggingPluginHost::pluginReleasing` and `pluginReleased` call `events.push_back`, which can throw from inside the plug-in's own release. An exception crossing that boundary ends the process.

My plan is to let the destructor call a plain `driver_.stop()` instead. That shutdown reports what went wrong as fields: port refusals, a detach refusal and references left. It formats no text. The cost is that what the plug-in refused goes unsaid when a session is destroyed unclosed, and I'll write a comment saying so. The conversion has already failed by then, so nothing is lost that a caller could still act on. I considered keeping `close()` and wrapping it in a try/catch, but that doesn't help: the throw would come from inside the plug-in's release, so catching it in the session is too late. I also need to check that `stop()` does nothing when the plug-in is already gone, as `close()` does when `driver_.plugin` is null. Otherwise a session that was closed and then destroyed would shut down twice.

The host's logging must not allocate during release either. I'll have `LoggingPluginHost` reserve its event room in its constructor and log through a helper that keeps only the first few events. More than two events is a fault whatever they are, so dropping the extras loses nothing. That makes the `events.reserve(4)` in the teardown test redundant, and it can go.

The same six host objects are declared by hand in the session, the fuzzer and the driver tests: ledger, allocator, sink, source, plugin host and attach context. They are always wired the same way, though not always declared in the same order. I'll gather them into one `hostkit::HostSide` that builds the wiring from optional stream parameters. The session then holds `host_` ahead of `streamParameters_` and `driver_`, so the driver still runs the plug-in's teardown before the host objects go. That updates every use to go through `host_.ledger`, `host_.sink`, `host_.source` and `host_.pluginHost`. While I'm in `problems()`, I'll add an "... and N more" line for downstream problems past `kProblemsKept`, matching the existing line for the session's own problems.

The test I want opens a harness and sends the worked header so the plug-in holds something. It then sets `Heap::failAfter(0)` and calls `stop()`. It should check that no allocation was attempted, that there were no refusals, that no references were left, that the host was told around the release, and that the ledger is clean. The one-thread ledger test can move to `HostSide` with no change in what it checks.